The key-sequence reader hardcodes the comment character and the brace characters that open and close a key name. These literals are scattered through the scanning loop, so the syntax is hard to see and easy to get out of sync. Put the syntax characters in one clearly named place without changing behaviour.

Right now TKeyReader::Read compares each character against bare literals. A '#' ends the text as a comment, or reports "unclosed key name" if FInName is set. A '}' calls NameClosed while inside a name, and a '{' starts a name by setting FInName and clearing FName and FNameLength. The error message builds its text with a literal "{" as well. I'll replace the three comparisons with named constants, CommentSign, NameOpen and NameClose, defined probably near ShownNameLength. Other options would be a lookup table or a configurable syntax object, but both are heavier than needed when all I want is names for fixed characters.

Behaviour must not change. The constants have to keep exactly the same characters, and the check order (comment first, then the name branch, then FlushRun and the open check) stays as it is. The "{" inside the error string could also use NameOpen, but I'm leaving that text for now. I still need to check whether any other file uses the same literals. Tests should confirm that comments, a name left unclosed before a comment, and normal braced names all read the same as before.